The quit-confirmation dialog still builds its Yes/No buttons by hand. It wires their clicks, sets which one takes Enter, and attaches keyboard handling through a separate behaviour object. The other screens are moving to a single declarative description of a screen's buttons and key handling. This one should describe its buttons the same way. The operator must see no change: "예" takes focus at open and Enter on it moves focus on, "아니오" is clicked by Enter, Esc cancels, and the beep still sounds. The reason is that keyboard behaviour should be defined in one place across screens.

Today FomEnd creates ScmdOk and ScmdCancel as plain QPushButtons with object names and captions. It sets autoDefault false on Ok and true on Cancel, and lays them out in a row stretched on both sides. Clicks are connected manually. A ScreenBehaviour registers Enter-moves-focus on Ok, sets Esc to ScmdCancel_Click, and is installed. The information, developer and program-setting screens are switching to a ScreenForm built from a spec, so this dialog should do the same. That keeps the keyboard rules in one place and stops each form from repeating the wiring.

I'll describe both buttons in the spec. Ok gets its name, caption "예", ScmdOk_Click as the click handler, and enterMovesFocus. Cancel gets "아니오", ScmdCancel_Click, and enterClicks, which is probably how the form expresses what autoDefault true did before. onEsc goes to ScmdCancel_Click. The ScmdOk and ScmdCancel members are then fetched back from the form by name, because the slots and the setFocus call still use them. The button row comes from form_->ButtonRow(). I add only a trailing stretch, assuming the row already begins with one; the developer screen follows the same pattern. That assumption needs a check in ScreenForm. The header needs a form_ member, and it should probably drop any ScreenBehaviour forward declaration.

A test should confirm that both buttons exist under their object names with the right captions. It should check that clicking each one calls its slot, that Esc cancels, and that Enter on Cancel clicks it while Enter on Ok moves focus instead. It should also check that Ok has focus after construction, and that the buttons end up centred with a stretch on each side.